After a suspend and resume, the program restores the tuning from the file saved at the last window hide. Anything changed after that hide is lost, and the older values come back. The resume should bring back what was set just before the machine went to sleep.

Today ResumePath::OnResume, with restoreUserSettings on, loads UserSettings.txt and applies it. That file is only written when the window hides, so a clock offset set after the last hide goes back to the older saved value after sleep. The watcher only listens for PrepareForSleep(false). I want a save just before sleep, done the way hiding does it, with SaveUserSettings. It should be gated by the same setting and should report whether it wrote. Saving on every change would touch the file constantly. Saving when the PrepareForSleep(true) signal arrives is racy unless logind waits, so the watcher also needs a delay inhibitor lock. It should release that lock only after the save, then take a new one. Its Start now takes a before-sleep callback, and RunApplication wires both callbacks.

The test for this file should follow the whole sequence. It sets the tuning and saves it. Then it applies a 150000 graphics offset on GPU 1 that is never saved. With the setting off, BeforeSleep must write nothing and return false. With the setting on, it returns true. After the simulated suspend the offset reads 0, and after OnResume it reads 150 MHz, not the older saved value. The watcher's own test covers letting go of the lock.